Once the helper's planned searches have been ended at shutdown, a planned search started later still gets registered and queued. Nothing will ever end it, and its sink never hears that it ended. Instead, a planned search that arrives after that point should end at once with reason shutDown, so callers are always told how their search finished and nothing stays behind after shutdown.

Today endPlannedSearches takes m_mutx, drains m_planned through unregisterPlanned and calls each sink's endNow. After it returns, startPlanned can still call registerPlanned. That puts the search back into m_planned, m_plannedAt and m_plannedBroadcasts, enqueues its queries on m_sender and schedules clock steps. Since the sweep has already run, that search is orphaned. I want a closed state that is checked under the same lock that registration takes. I'll add m_plannedClosed, set it inside endPlannedSearches' locked block, and have registerPlanned return false without registering when it is set. Checking the flag in startPlanned without the lock would leave a race with the sweep, which is why the check belongs in registerPlanned.

When registration is refused, startPlanned calls sink->ended(SearchEnd::shutDown) and returns 0 before anything is enqueued or scheduled. Callers probably need a look to confirm they treat 0 as "no search". The header comments on endPlannedSearches and registerPlanned should state the new behaviour. A test should end the planned searches and then start one. It should check that the sink receives shutDown once, that the returned id is 0, and that no query is sent.